The transport panel, the range player, the main window and the widgets they wire together mix naming styles. Some signals and methods use upper-camel-case, such as Click, MouseDown, DblClick, PositionChanged, Play, Stop, SetText and CallSetTextAndRange. Others, and Qt itself, use lower-camel-case, and CallVerseSelecter is also misspelled. This makes the wiring code hard to read and easy to get wrong. I want these names brought in line with Qt's lower-camel-case convention everywhere, using clearer names where the old ones were vague (DblClick, Auto, Keyboard). Behaviour must not change at all. This is a naming cleanup only.

Right now the TransportPanel constructor connects the picture buttons' Click signals to RangePlayer::Play, Stop, pauseToggle, nextSura and previousSura. It connects each mode option's Click and MouseDown, each range slider's PositionChanged, the volume slider's PositionChanged and Click (reading CurPosition), and the MouseDown and DblClick signals of the Arabic page and the word box. Beside these Qt-style names like pauseToggle, currentIndexChanged and setFocus, the capitalised ones stand out. The same mix runs through MainWindow (SetTopMost, SetOrder, ShowTitleWindow, CheckMp3), the program-parts assembly and RangePlayer. Nothing is broken. The cost is readability, plus the constant question of which case a given member uses.

I am doing a plain rename across the widget classes and their callers rather than adding lower-case aliases next to the old names. Aliases would leave two spellings of every signal, and connections could end up split between them. A single rename lets the compiler do the checking. Every connect here uses member-function pointers, so any declaration I miss, or any caller still using an old name, fails to build instead of failing silently. A few names get a real improvement rather than just a case change. DblClick becomes doubleClicked, matching Qt's own wording. RangePlayer's Auto and Keyboard become recitesRange and recitesVerse, which say what they report. CallVerseSelecter becomes callVerseSelector, fixing the spelling. The matching function-object members in the parts structs also change (callSetText, callVerseSelector, showTitleWindow, setTopMost, callSetTextAndRange), so that the lambdas filled in ProgramParts match the methods they forward to.

Some things keep their names deliberately. The dynamic property "Tag" set on the slider is a string key, not a method, and other code may read it, so I leave it alone. The verseSelecter_ member and setVerseSelecter still carry the old spelling. I will keep this change to the public method and signal names and look at those two separately. The bodies of the lambdas stay as they are. In particular, the slider handler still calls rangeSliderMoved only when the new position differs from the old one, and a press on a mode option still sends focus to the first range slider.

What the compiler cannot catch is any lookup by string. That includes old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod with a method name, .ui files or stylesheets that name these members, and saved settings keyed by a method name. I need to grep the whole project for every old identifier before I call this done. Headers for PictureButton, PictureOption, PictureSlider, PictureBox, AnimatedGifView, StyledButton, TextViews, SuraSelector and RangePlayer all need their declarations updated to match. I also need to check the related changes this implies, such as setStrGifFileName becoming setGifFileName and Picture and Value becoming picture and value.

Since behaviour must be identical, the main guard is a clean build with no warnings about unused or unmatched declarations. Beyond that, any existing tests that drive these widgets need their names updated, and nothing else in them should change.

A test should pin down the wiring itself. Emitting clicked on the play, stop and pause buttons should reach play, stop and pauseToggle. Emitting positionChanged on a range slider with the same old and new position should not move the current entry. A real move on the third slider should update currentEntry and refresh the text. doubleClicked on the word box and on the Arabic page should toggle pause. callVerseSelector on the panel should invoke the installed selector, and should do nothing when none is installed.